With a skin active, several controls still draw in the plain default look and clash with the rest of the skinned UI. These are grid layout view items, the calendar month title, the clock face in time editors, navigator button glyphs, the group box expand button (including when the group box is rotated), and the page frame in print preview. The skin already supplies artwork for these: a layout item, a clock face and glass, horizontal and vertical navigator glyphs, an expand button, and a printing page border. Each should be drawn with that artwork. When a skin lacks the element, the default look should still be used.

The skinned look-and-feel painter overrides many paint methods but not these six. Layout item faces, month titles, clock faces, navigator glyphs, group box expand buttons and preview pages all go through the inherited TSkinDefaultLook versions, even when the skin defines seiGridLayoutViewItem, seiEditorsClockFace and seiEditorsClockGlass, seiEditorsNavigator and seiEditorsNavigatorVert, seiCommonGroupExpandButton or seiPrintingSystemPageBorder. I will give each one an override; all but the month title look up their element and fall back to the base class when it is missing. While in this file I also need PaintScrollBarElement to call DrawWithState on the scroll element instead of DrawState, which probably follows a rename on the element class that I still need to confirm.

The layout item is the subtle one. In any non-normal state I draw the whole element with the mapped state. In the normal state with no borders I draw nothing. Otherwise only the requested sides should show a frame. Slicing the nine-grid by hand would duplicate the element's own stretching logic. Instead I clip to the item rect and inflate the rect outward by the image margin on each side that has no border, so that side's frame lands outside the clip. The month title needs no new drawing code: it reuses PaintHeaderCell with centred text and CalendarHeaderTextColor(false), then PaintMonthTitleArrows. The preview page fills the content rect white when asked, excludes it from the clip, and draws the border element, active if the page is selected.

For the clock I compose everything in an offscreen TuiBitmap32 and copy it out with one BitBlt, because the glass has to sit over the hands. The order is background colour, face, hands in the face's text colour, then glass. I take the fractional part of the time value, round it to seconds, and take that modulo 86400, so a value that rounds up to midnight wraps to zero. Angles are measured clockwise from three o'clock, so each hand is shifted back a quarter turn. The hour hand covers twelve hours and includes minutes and seconds. The hour and minute hands are four-point filled paths, and the second hand is a plain line from the centre. An empty rect goes to the default painter.

For navigator glyphs, an image index at or beyond the horizontal element's ImageCount is moved into the vertical element. User glyphs and negative indices keep the default behaviour. Enabled glyphs draw directly. For disabled glyphs I render into an alpha bitmap and grey each pixel as (blue + green + red + 2·alpha) / 5, keeping its alpha. I then alpha-blend the result at full opacity, which keeps the skin's shape instead of relying on a generic disabled effect.

The expand button uses image 0 when up and 1 otherwise. With no rotation it draws in place. With a rotation I draw it upright into an alpha bitmap whose width and height are swapped for quarter turns, rotate the bitmap, and blend it into the rect. The six declarations also have to be added to the class in the header, and the new includes pull in bitmaps, alpha blending, the Windows API wrapper and numbers.

Tests should cover several cases. Each override except the month title should fall back when its element is absent. A normal-state layout item with empty borders should paint nothing. Hand positions should be checked at a few known times, and a time just short of midnight should round to twelve o'clock. A navigator index past the horizontal count should select the vertical element. Disabled glyph pixels should match the grey formula with alpha preserved. A quarter-turn expand button should fill the rect with the swapped dimensions.